The addition and subtraction calculation window repeats, in its own code, the layout of the two typed fractions and their converted forms (the entry boxes, the converted labels, and where the stacks and tiles stand), even though another part of the program uses the same arrangement. Each tool also does the whole 通分 step by itself, including telling the pupil about a denominator below 1. I want the shared arrangement defined once, so that the positions cannot drift apart, and the 通分 button's behaviour shared by both tools, with each tool supplying only its own conversion. What the pupil sees and is told must stay the same.

At present the header hard-codes the twip positions: stack lefts at 900, 3000, 5300, 7200 and 9800, tile lefts from 500 to 11500, and rows at 5000 and 7000. The layout function in the source lists every entry box for the two numbers, the equals sign and the six converted-fraction labels. Command3_Click is pure virtual, so the addition and subtraction subclasses each implement 通分 on their own, with refusedDenominators, a base helper, reporting the first denominator below 1. The class also keeps six QPushButton pointers, although the buttons can be found by name and connected directly, as TuuwanForm already does with kernel::control.

I plan to move the shared rows and their geometry into kernel::fractionPair. The layout will splice in what fractionPair::rows returns, and the constants will take their values from it, leaving answerStackX, answerTileX, besideAnswerTileX and lowerRowY as they are. Command3_Click becomes a plain member of the base class. It calls a new pure virtual convert(), which reads the problem and shows and draws the conversion, and returns an optional Problem that is nullopt after a refusal. I choose this over keeping Command3_Click virtual because the click flow is the part the two tools have in common, while the conversion differs. refusedDenominators leaves the class. The denominator check probably moves into the shared fraction code, since the source now includes kernel/fractions.h, but I still need to confirm where it ends up. The stored button members and the QPushButton forward declaration go too.

The constants firstTileX, secondTileX and secondConvertedTileX disappear, so I need to check that no subclass still uses them. The kernel values must match the old numbers for the window to look the same. A test should pin the positions of the entries and converted labels, for example Text1(4) at 360,1320. It should also check that a denominator below 1 is refused with the first offender named first, and that 通分 still fills the converted labels for both the addition and the subtraction tool.